The popup placement code invents its own little point and corner structs: one for the twips position, one for the pixel position, and one for the region corner. Each has its own field names (left/top, x/y, right/bottom). The "is this rectangle empty" test is also written out by hand in several places: here, in the full-screen check, and in the monitor DPI lookup. Placement should use the project's shared geometry types and one shared emptiness rule. Then callers and tests stop converting between look-alike structs, and every place agrees on what counts as an empty monitor or work area.

Today `PopupPosition` returns a `TwipsPoint` with `left`/`top` floats. `PopupPixelPosition` returns a `PixelPoint` with int32 `x`/`y`. `RoundedRegionCorner` returns a `RegionCorner` with `right`/`bottom`. All three are declared in the placement header, each with a defaulted `operator==`. `OnMonitor` checks `monitor.right <= monitor.left || monitor.bottom <= monitor.top` inline. `PopupPixelPosition` repeats that condition in a local `empty` lambda and applies it to both the monitor and the work area. `CoversMonitor` and `MonitorDpi` spell out the same test again over `ui::ScreenPixelRect`.

The three structs are just points with different names, and the duplicated emptiness checks invite drift. I want a float point (`PointF`), an int point (`Point`), an edges rectangle (`Edges`) and `IsEmpty` in a shared geometry header, and placement should use those. `RoundedRegionCorner` becomes a `Point` too. Its value is an exclusive corner, but the header comment already says so, and a separate struct only to rename x/y to right/bottom is not worth keeping. The alternative is to keep the local lambda and move it into a helper in this file. That would still leave `CoversMonitor` and `MonitorDpi` with their own copies, so a shared `IsEmpty` is the better fit.

The edge cases are in the emptiness rule. The monitor counts as unknown when it is zero-wide, zero-high or turned over (right left of left, bottom above top), not only when it is all zeros. `IsEmpty` has to keep exactly the `<=` comparisons of the current code, and I still need to confirm the shared definition does that. An empty work area still falls back to the whole monitor. An unknown monitor still falls back to the primary screen's pixel size, rounded through `RoundInto<std::int32_t>`, together with its work area. The rounding and the arithmetic stay as they are; only the field names change from `left`/`top` to `x`/`y`.

Other code moves with this. The header drops the three structs, includes the geometry header and updates its declarations. `Desk::PointerPosition` returns `Point`. `CoversMonitor` takes `Edges` and uses `IsEmpty`. `MonitorDpi` takes `Edges`, builds its `RECT` through a `ToRECT` helper and uses `IsEmpty` to choose the primary monitor. The `MonitorArea` fields probably have to become `Edges` as well, so that assigning from them and passing them to `IsEmpty` compiles. Any callers reading `.left`/`.top` or `.right`/`.bottom` off these results still need a look.

In the tests, the existing placement cases switch to `PointF` and `.x`/`.y` with the same expected numbers. I also want a table test for `PopupPixelPosition` that pins the fallbacks: an unknown monitor, a zero-wide, a zero-high and a turned-over monitor all landing on the primary screen; a second monitor with and without a work area; and the same cases at 144 dpi, so the per-monitor scale is covered too.